The File > 開き直す menu can read the open file again in a chosen encoding, but only Shift_JIS and EUC-JP are really tested. After a reopen in UTF-8 or UTF-16, nothing pins down what the view shows, what the status bar names, which menu item is ticked, or whether a save gives back the same bytes. A reopen of an empty file, the menu after a first Save As, and saving too large a text in UTF-16 are also unchecked. Each encoding should round-trip byte-exact, show its name and tick. Users rely on this to recover misread files.

Today the commands table has five rows, ID_REOPEN_SJIS through ID_REOPEN_UTF16BE, each calling a small ReopenAs wrapper that casts its argument to TextEncoding. The reopen test covers three files. A ｳﾞ in Shift_JIS and an ｱｲ are first misread as EUC-JP. A half-width ｡ in EUC-JP is first misread as Shift_JIS. Each is reopened, and the test checks the view text, the EUC mode tick, the title and a byte-exact save. UTF-8 with its mark, the two UTF-16 byte orders and the empty file never go through a reopen in the test at all.

The ids are already consecutive and in TextEncoding order, so I am giving them a first and last bound and sending the whole range to ReopenDocument with id minus ID_REOPEN_FIRST. This way is better than five table rows. The menu, the tick marks and the test can all loop over one range, and adding an encoding means one more id in order, not another row. The tick for each item should then be the document's current encoding, so exactly one of the five is checked after any open or reopen.

To make every row real, the test should first read each file in some other encoding: UTF-16 BE for the Shift_JIS rows, Shift_JIS for the rest. That way the row's own reopen really has to change something, and the old EXPECT_NE on the first guess is no longer needed. That first wrong read may warn, so those boxes get IDOK inside their own scope. The real reopen then runs with IDCANCEL, and the test still requires that no box came up. I pump messages after each reopen Command, because the open warning is now posted to come after the window is visible.

I am changing the rows themselves. The Shift_JIS row becomes ｶﾀｶﾅ, which EUC reads as kanji. The UTF-8 row carries the EF BB BF mark and must show 日本 CR LF without it, yet save the mark back. The LE and BE rows hold 日本 CR LF in their own byte order, with no mark. The status bar's second part should read "", "EUC", "UTF-8" or "UTF-16".

An empty file reopened as UTF-8 is the easy one to lose. With no bytes there is nothing to guess from, so the encoding the user names must stick, and typed あ has to save as E3 81 82. Because the loop now ends on empty.txt, the closing EUC-mode check has to open ai.txt again and reopen it as Shift_JIS before it turns on EUC mode. After an untitled Save As, the reopen items should stop being greyed, because there is now a file on disk.

UTF-16 takes twice the bytes of the single-byte forms. So a text of 63999 bytes that saves in Shift_JIS must be refused once the document's encoding is UTF-16 LE. The message then adds the line "UTF-16 LE で保存できるのは 64,000 バイトまでです。" after kSaveRefused, and the file on disk stays at 63999 bytes. The save-size check probably needs a look so that it counts encoded bytes and names the form in its message. The corpus test elsewhere gains rows for the status bar form too, so the form name must come from the same place for opens and reopens.